Two gaps around the tracking list and Avid markers. If a tracking list becomes unreadable after it was chosen, the export does not report it in the list's own words the way choosing the list does. It may stop first to ask for a prefix, which sends the user looking in the wrong place, or it may fail with a generic error. The export should report the unreadable list first, end with the status "Error", and write no files. Separately, the pairing view should show the colour each row's Avid marker would get, beside the Resolve colours, so users can check it before exporting.

Today `process_source` hands the state straight to `export_.run`. If the tracking list has gone bad since it was chosen, the export takes its usual path. That path can run the prefix check and ask for a prefix, or it can end in the generic "An error occurred" message. The user's real problem is the list file. I want `process_source` to call `load_table_(file, std::nullopt)` first whenever `excel_file` is set. If that throws, it sets `status_error`, tells the host the state changed, and shows the same `unreadable_list_title` / `unreadable_list_text` message that choosing the list shows. Then it returns `failed` without running the export. The list opened when it was chosen, so this probably costs no second read of the file, but I should confirm how `load_table_` behaves on a repeat call. Because of this, the "unreadable workbook" case in `FailuresEndWithAnErrorAndNoFile` no longer belongs there.

In `process_excel_file_selection` I am changing the status handling. The status is set to Ready only when the list reads. The unreadable branch keeps the state-changed call and the error prompt but no longer sets `status_error` itself. The old test expected the choice to end with "Error", so that expectation has to come out. The export, not the choice, now ends with "Error" when the list cannot be read.

For the pairing view I need a model call that returns one colour per pairing row, with "" for a row without a shot. It returns empty when the Avid marker list is off or `pairing.shows_list` is false. When markers are grouped and a list is set, the groups have to match what the export would use. So I rebuild the selection from the current table, the handle data, the normalised prefix and the requested filter date. Then I narrow `handle_groups` to the plates the selection keeps before colouring them. This call is documented never to throw, so an exception while rebuilding the selection gives no colours. Choosing the list has already reported its failure. The pairing tab should ask for the colours again only when the shown rows or the Avid flags change, and then resize its columns.

The new test should leave the prefix empty and make the loader fail. It then checks that `process_source` returns `failed` and that exactly one prompt appears, titled "Tracking List". That prompt's text must begin with "Platewise cannot read the tracking list \"tracking.xlsx\"". The status must be "Error" and the output folder must stay empty.